The window freezes at start-up when the settings file is a named pipe, because opening it waits for a writer. When it is a directory, the defaults are used and nothing says why. Either way the window should start with the defaults and show one grey log line naming the file and saying it was ignored. Closing should still work and leave the odd file alone. Under code page 1251, the flash and dump file names are also mangled. Names outside the code page, very long names and names with trailing blanks or quotes must survive a save and reload unchanged.

Today every key reaches the file by path. `LoadSettings` calls `ReadProfileText` and `ReadProfileInt` once per key. The flash and dump pages each call `LoadFileName(app.SettingsPath())` in `BuildTabs`, before `StartUp` runs. So the file is opened again and again, and no single place knows what the read found. A FIFO blocks the very first open, waiting for a writer that never comes. A directory fails each read quietly. The existing test only checks that a directory lets the window close and is still a directory afterwards, so the silent fallback was never pinned down.

I want one read up front: `Profile::Load(settingsFile)` in `StartUp`. It looks at the file type before opening, and it records a read status: read, absent, not regular, too large or unreadable. The window settings and both pages' file names then come from that one `Profile`. The file-name loading therefore moves out of `BuildTabs` into `MainWindow::LoadSettings`. Pulling the type check into each per-key reader would still reopen the file many times, and it still could not report once.

Reporting belongs to the window. A new `ReportIgnoredSettings` turns the status into a grey log line: the file name, a reason, and ": ignored, the defaults are used". Read and absent stay silent, because a first start with no file is normal. The too-large reason carries `kProfileFileMaxBytes`. I call it last in `StartUp` but for focusing the main button, so the line brings the log into view like any other. These texts are not link log lines, so they stay out of the text table.

File names are the other half. `FilePage` currently passes the stored bytes through `app.ToDisplay` on load and `FromUtf8(..., CodePage())` on save. That treats a path as code-page text. Under 1251, "été.bin" cannot round-trip. A path is the file system's name, so it should be written as UTF-8 bytes. `LoadFileName` and `SaveFileName` now take the code page themselves and decide. On reading, a value that is valid UTF-8 is kept as is. A value written by an older Windows system in 1251, such as "C:\Мои файлы\dump.bin", is probably not valid UTF-8, so it is converted from the code page and then saved back in UTF-8. The quoting rules also need care. A trailing blank forces the value into quotes. A value that already begins and ends with quotes gains another pair, so the quotes survive the reader's stripping. The name must not be cut at the reader's text room.

Saving the settings changes as well. `SaveSettings` now writes the section in one call to `WriteProfileTexts` instead of one write per key. That also means a single quiet failure when the target is a FIFO or directory. The FIFO must never be opened for writing, or close would hang too. The integer keys go into one table so that the load and save orders cannot drift apart.

The tests should pin down the following. For both a FIFO and a directory: the window is visible, the offset and dump name are the defaults, and there is exactly one uniform grey line reading "Varnel.ini is not a regular file: ignored, the defaults are used". Close works, the path keeps its type, and the FIFO was never opened. Under the Cyrillic application, four cases must round-trip byte for byte through both the file and the page: a non-1251 name, a name longer than twice `kProfileTextRoom`, a trailing blank and a quoted name. A 1251-encoded stored name must display correctly and be rewritten in UTF-8.